Tests that drive a pin through the program's own output writes rely on a fixed 10 ms sleep before the next write, hoping the emulator's edge sampler has noticed the level by then. On a loaded host the guest can run slowly enough that the sampler misses a pulse, and interrupt or edge-watch tests fail for no real reason. The input-driving helper already waits properly for the sampler, but only for its own stores. Program-driven writes should get the same reliable wait, so these tests hold up however slowly the emulated guest runs.

Today drive_input does two things at once. It stores to GPSET0 or GPCLR0 so the emulated GPIO block latches the level as if it came from outside, and then it waits. That wait reads the edge sampler's samples counter through edge_sampler_samples and polls every millisecond until the count has risen by two or can no longer be read. If the module is missing, it sleeps 10 ms instead. On the simulated board it uses sim::set_input and returns early. The chardev, hardware interrupt and pin object tests that toggle an output with gpio_write_pin get none of this. They sleep a flat 10 ms, which is exactly the window a slow host can stretch past one sampler look.

I am pulling the waiting out into its own helper, settle_levels, and having drive_input call it after the store. Then those tests can call settle_levels after gpio_write_pin in place of the sleep. I could copy the polling loop into each test or add a write-and-wait wrapper around gpio_write_pin, but the wait only depends on the sampler's state, not on how the level was changed. A standalone helper fits both uses. settle_levels returns at once when sim::active(), since the simulated board needs no sampler. drive_input's simulated path still returns before the store and never reaches it.

Because drive_input can take an unbounded time on a slow guest, the debounce test must take its timestamp baseline before the call, not after. Otherwise the debounce period may already be running while we wait, and the lower bound breaks. I also lengthen the period well beyond the pulses and name the one-jiffy allowance. The test should show that short pulses produce no events and that the surviving edge is stamped no earlier than the raise time plus the period, less one tick.